When the settings store cannot keep a setting, the user never finds out, and their changes are silently lost when the program ends. The first failure in a run should tell the user once why settings cannot be saved. Callers should still see the error.

Today Services::WriteSetting passes straight through to the store's WriteSetting. After a failed sync that throws a RunError, usually kPermissionDenied. The caller catches it or carries on, and nothing reaches the user. I want one exclamation box per run. It should name the settings file from the store's FileName, give the error description, and warn that changes will be lost when the program ends. The error is then rethrown so callers behave as before. All three WriteSetting overloads differ only in value type, so I route them through one private StoreSetting that takes the write as a std::function. A toldUnsaved_ flag on Services limits the box to the first failure. The header comment on settings should state this behaviour.

On the store side, a file that cannot be parsed is now reported as damaged and named, rather than passed off as permission denied. The tree is reopened so the next write is judged on its own. Tests should pin down three things. The damaged-file message covers WriteSetting, PutValue and DeleteKey, and a later write succeeds. An unwritable settings folder shows exactly one box at start-up, with the exact text, icon and title. Later writes still throw, with no further box.